With --shots DIR, the peer benchmark writes only the first frame after the bulk load, as DIR/<side>-<rows>.png. Nothing records what a side actually draws once the update workload has run. So we cannot check by eye whether the changes were applied and painted correctly. We also cannot compare the sides on this. The benchmark should also save a screenshot of each side's frame after the updates.

Today RunLoad bulk-loads the rows and calls side.Grab(). If options.firstFramePath is non-empty, it writes the grab with side.SaveGrab and prints "could not write …" to stderr on failure. RunWorkloads then runs repaint, page-down and updates, and it saves no image at any point. I want a second shot at the end of RunWorkloads, after RunUpdates. To avoid copying the empty-path check and the error message, I'll move them into a small SaveFrame(side, path) helper and call it from both places.

The final frame must reflect everything the updates did. Some changes are probably still queued when the workers stop, so I'll call side.ProcessEvents() and then side.Grab() before saving, not save whatever was last grabbed. That extra work happens only when a path is set, after the timed updates, so it shouldn't change the reported numbers. I'd still confirm that RunUpdates writes its results before returning. WorkloadOptions needs a lastFramePath next to firstFramePath. The driver builds both from one stem, using an "-after-updates.png" suffix for the new one, and the usage text has to say so. With loadOnly I expect no second file, but I need to check how RunWorkloads handles that. A test should check that both PNGs appear only when shots are requested, and that a failed save only warns.